The fuzz test for the notes reader ("Avaa" of "inst1.mmo" and "inst2.mmo") decodes the input bytes in memory. "Avaa" itself reads at most the first 64 KB of each file, so the fuzzer never exercises that cut-off. A very large file or a single overlong line goes unchecked. The test also only demands a font of at least one point, while fonts are now meant to stay within 1..512 points. The fuzzer should read the notes the way the program does and check both limits. The seed corpus should cover a huge font size and an overlong line.

Right now the harness splits the input at the first NUL byte and turns each part into lines with DecodeLines. It passes the settings lines and a string_view of the text bytes to Open, which decodes the text itself. After that it checks only that the font size is at least 1 and the width at least 1. The round trip pushes the text lines through fuzz::ThroughFile, re-encodes them with EncodeLines, and reopens them. It then compares each line against fuzz::AsWritten of the original. None of this touches a real file or the size-limited read that "Avaa" performs, so how the program behaves when a file is longer than what it reads is untested.

I want each file to travel the same road as in the program. The harness writes the bytes to a real file and reads them back through the limited line reader, ReadTextLinesUpTo with kNoteFileLimit, which also reports whether it cut anything. Truncating the string_view myself before calling DecodeLines would be simpler, but it would restate the limit in the test instead of checking the reader. It could also drift from how the reader treats a line that straddles the limit. The file path carries the process id so that parallel fuzzing workers do not overwrite each other's files, and the file is removed after reading. A failed fopen or short fwrite is a harness failure, so it goes through FUZZ_CHECK rather than being ignored.

Because the text is now read into lines before Open runs, Open takes a pointer to a vector of lines instead of a string_view. It still receives null when there is no NUL and therefore no "inst2.mmo". The settings part goes through the same limited read, which covers the case where the settings file itself is oversized. A NUL at position zero gives an empty settings file, and Open should still fail cleanly with font size 10 and an empty memo.

The invariants worth pinning down are three. First, the reader reports a cut exactly when the input part is longer than kNoteFileLimit, and not when it is exactly that long. Second, the lines it hands back hold no more than the limit once converted back to Windows-1252 with Utf8ToCp1252. Third, the font ends up within 1..kLargestFontSize whatever the bytes say, and the header comment changes to say 1..512 points and the 64 KB read.

The round trip becomes stricter and simpler. The text lines go through fuzz::ThroughFile, and the reopened notes must equal that result exactly, instead of a per-line AsWritten comparison of the original. The saved settings get their own name, savedSettings, so they do not shadow the settings read from the input. The final check that NoteSettingsLines reproduces the saved lines compares against savedSettings.

Beyond this file, the paper and coupon settings harnesses should get the same upper font bound. The coupon check should also cover the printer font and keep every field position inside kPositionBounds. The seed generator needs a notes settings file whose font size is 2147483647 and a text file whose single line runs past kNoteFileLimit. The paper and coupon seeds need extreme numbers, so the fuzzer starts from the clamping cases instead of having to find them. The harness also needs cstdio and unistd.h for the file handling and getpid.